Two test suites, the meeting-notice window tests and the notice command-line tool tests, each carry their own private copy of the same helper. It writes a small condominium archive named "Cedri" with a given number of identical owners and returns its path. The copies differ only in the wording of their fatal error message. Any change to how a test condominium is built must be made twice. Both suites should build this archive from one shared place in the test support code and keep their current behaviour, so future tests can reuse it.

Right now TestConvocazioneWindow and TestNoticeTool each declare a private writeCondominium(int owners) member. Each body is the same. It creates a SharedState, sets condoName to "Cedri", and adds owners "Condomino 1" up to "Condomino N" with RegistryFixture::addOwner. Every owner gets floor "1" and a single unit made with makeUnit("100"). It then saves the state through CondominiumArchive::save into a file called "Veltra-dati-Cedri" inside the suite's temporary directory, and calls qFatal if the save fails. The only difference is the message text: "condominium archive not written" in one suite and "condominium not written" in the other. Both suites include core/registry/condominiumarchive.h just for this helper.

Each suite needed a real archive on disk and has its own writer next to its own writeNotice. RegistryFixture already holds the shared builders addOwner and makeUnit that both helpers call, alongside fillRegistry and fillMaximalRegistry. A function that writes the archive to disk belongs there too. I'll add a free function in the RegistryFixture namespace. It takes the target folder and the owner count and returns the written path. The folder is passed in because the helper no longer has access to each test's m_dir. The callers will pass m_dir->path(), and inside the function QDir(folder).filePath("Veltra-dati-Cedri") rebuilds the same location that m_dir->filePath produced before. I'll keep the wording "condominium archive not written".

I considered a shared base test class with a protected helper. These suites test different things, a window and a command-line tool, and sharing a base for one helper would tie them together for little gain. Passing the folder as a parameter also lets the function stay stateless like the other fixture functions. Another option was a helper that only fills a SharedState, so each suite would still call save itself. That would leave the save call and the fatal check duplicated, so the fixture writes the file too.

Edge cases stay as they are. The notice-tool test calls the helper with 0 owners to check the "nothing to print" refusal. The loop runs 1..owners inclusive, so zero produces an archive with only the name, the same as before. The file name is fixed, so a second call in the same directory overwrites the first. That was already true, and the one test that calls it twice in a directory, printRefusesWhatItCannotPrint, runs the tool on the first archive before writing the second, so I leave it.

Other changes follow from this. The registryfixture header gets the declaration and a comment saying what the archive contains. The source file now needs condominiumarchive.h and QDir. Both suites drop their member declarations, their definitions and the condominiumarchive include, and every call site becomes RegistryFixture::writeCondominium(m_dir->path(), n). The window suite uses 1, 2 and 4 owners, and the tool suite uses 0, 2 and 3. The SharedState header stays in both suites; whether anything else there still uses it is worth a quick look, but removing it is not part of this change.

No new test is needed. The existing tests cover the behaviour: the window's open dialog flow, the per-owner printing with 4 owners, the tool's rejection of a condominium file passed as a notice, and the zero-owner refusal. They should pass unchanged. If they do, the shared helper writes the same archive at the same path that both private copies wrote before.